Sorami keeps its settings, hall of fame and edited layouts in the program's own folder. An installed copy, for example in a read-only system location, has nowhere to write them. The player's files should live in a per-user place when the program is installed, and stay beside the program for a portable copy. Launchers and testers also want to start Sorami on a named layout and a numbered game from the command line. A layout name that no menu lists should stop start-up cleanly with an explanation, not a message box.

Today the main window's header holds only the program folder. The constructor sets programDir_ from env_.ProgramDir with a trailing separator. Everything else is derived from that string: the settings file (programDir_ plus kSettingsFile), Hallfame.ini, the Musics and Layouts folders. The engine's ProgramDir is the only place a data path can start, so there is no separate spot for the player's own files.

I plan to hold a game::Folders value in the window and choose it once in the constructor. The Environment gets an optional Folders. Tests can inject their own folders that way, and when it is unset the window falls back to game::ChooseFolders, which works from ProgramDir and the process environment. I prefer this to reading environment variables inside the window: tests would otherwise depend on the real home folder. programDir_ then becomes the data folder. I'll note that it still carries a trailing separator, and expose Files() so the help and editor windows can reach the user paths.

Other code must follow. The engine gains UserDir and UserLayoutsDir. The music list reads the player's own Musics folder too. The editor saves an edited shipped layout into the player's layouts folder and creates that folder first. For the command line, Environment gets StartLayout (a menu name) and StartGame. After LoadFiles, ChooseStartLayout looks the name up; if no menu entry has it, start-up stops, StartupError says why, and CommandLineRefused is set so the caller can tell the user on the terminal instead of via a box.

Tests should cover a few cases. Injected Folders must route the settings and hall of fame to the user folder. An unknown StartLayout must give CommandLineRefused with Started false. A portable setup, where the user folder equals ProgramDir, must keep files beside the program.